In record entry, the designer's block views do not behave like form fields. When a user presses Tab inside a block, the block's editor takes the keystroke, so the focus never moves on to the next field. The record entry logic also never sees the keys, or the focus arriving, while the user types in a block. Merely showing a stored record can count as a user change. Focusing a block should select its text so that typing replaces it. Record entry needs to see every key and focus-in of a block so it can handle navigation and history lookup and know when a record really changed.

At present a BlockView is a painted widget. The first time it takes the focus, startEditing creates a QTextEdit over it. Besides the textChanged signal, the only hook the outside world gets is onFocus_, called with the block number in focusInEvent. The event filter on the editor handles nothing but FocusOut, which runs finishEditing. Key presses go directly to the editor, and since the QTextEdit keeps Tab as a character, Tab inserts a tab instead of moving on. Any textChanged from the editor that arrives while it is visible counts as a user edit. The editor also emits that signal when its alignment or font is applied, so passOver_ is cleared and textChanged is emitted even though the user typed nothing.

Record entry could install its own event filter on the editor, but the editor only exists once typing starts, and the designer can create or replace views at any time. So instead I give BlockView an InputHandler callback that takes the block number and a QEvent and returns true to swallow the event. It gets called from three places. focusInEvent calls it for the view itself, before onFocus_. The view's own keyPressEvent calls it, and falls back to QWidget when the event is not swallowed. The editor branch of eventFilter calls it for KeyPress and FocusIn. Because the call is made before the editor acts, record entry gets first say on every key. Handling is unchanged when no input handler is set.

I also set tabChangesFocus on the editor, and I only count textChanged when toPlainText actually differs from text_, so formatting changes are ignored. I add moveCaretToEnd and selectAllText, FrmMain::focusBlock calls selectAllText, and both do nothing when the view is not editing. Calling selectAllText right after setFocus works because focusing the view opens its editor, unless the focus handler has already moved the focus on. The header for record entry shows attachBlocks, handleBlockInput and a typed-record value that follow these views; that code still needs to be written against this interface.

Tests should check the following. Applying alignment or font without changing the text emits no textChanged. Tab in an editing block moves the focus. A handler that returns true stops a key from reaching the editor. Focus-in reaches the handler both for the bare view and for the editor. selectAllText on a view that is not editing does nothing.